When an exercise window opens, it always appears at its designed coordinates, which can put it far from the window that launched it, or off a smaller or secondary screen. It should first appear near the window that opened it and stay on screen. With no opener, it keeps its designed spot.

Today the exercise window has no say in where it first shows up, so it probably lands at the Left/Top it was designed with, whatever is around it. That is awkward when the program runs on a different monitor layout or the opener has been moved. I mean to override a FirstPosition hook that takes the opening Form, and I still need to check that the base class calls it. It builds the designed rect from Left, Top, Width and Height, hands it to NearAnchor along with the opener's ScreenAnchor, and uses the top-left of the result. When opener is null it simply returns the designed top-left, so standalone launches act as they did before.

I would rather use the shared ScreenFit helper than work out offsets in this class, because the clamping to visible screen area then lives in one place. The header needs the override declared. Tests should check that a null opener gives exactly the designed position, and that an opener near a screen edge gives a rect that is still fully on that screen.